The runtime has one process-wide pacer that every handler, animation and the F5 slow-motion key reach through a global. A form, its controls and the tests cannot be given their own clock. The pacer should belong to the session that owns the form, so that each session, and each test, has its own timing. Slow motion should step the pace of the form it is pressed on.

Today SlowMotion keeps only the Notice. Its step() fetches Pacer::instance(), advances the slowdown with nextSlowdown, and tells the notice the new sentence. The same global is used by AnimationPace and by Control::repaint. With the pacer moving into the session, that global goes away, so SlowMotion needs a pacer handed to it. I take a Pacer& in the constructor and hold it as pacer_, next to notice_. Letting it reach back through the window to find a session would tie it to Form, when all it needs is the pacer. The header has to include pacer.h now, and the implementation file stops including it. SlowMotion still can't be copied, because its copy constructor and copy assignment are deleted.

Form builds slowMotion_ and must pass its session's pacer. slowMotion_ is declared after session_, so session_ is already set when slowMotion_ is built. Every other caller of Pacer::instance(), such as AnimationPace and the control repaint charge, also has to take the pacer explicitly. A test should build a Form on its own session, press F5 on it, and check two things. That session's pacer slowdown should advance to nextSlowdown of the old value, and the notice should give the matching sentence. A second session's pacer should stay as it was.